The string-quoting helper in the cleanup code shares its name with `std::quoted`. Wherever `<iomanip>` is included, directly or through another header, calling our helper with a `std::string` can resolve to the standard library's version instead. That breaks the build, or at best depends on include order. The delete and trash error messages quote the user's path this way, so error reporting is exposed. The helper should be callable with any string argument, whatever headers are around, and produce exactly the same quoted text in every failure and refusal message.

In this file every error message that names a path goes through our `quoted` helper, declared as taking a `std::string_view`. `refused` wraps the resolved path with it, `refusal` wraps the whole message that contains the resolved path, and `hold_for_trash` does the same for the NUL-byte refusal, the ".." refusal and both "cannot resolve the folder of" failures. All of those pass a `std::string`. The only literal argument is "[Current working directory]".

The trouble is argument-dependent lookup. A `std::string` argument lives in namespace `std`, so an unqualified call `quoted(resolved)` also considers `std::quoted` whenever `<iomanip>` is visible. The standard overload takes `const std::basic_string&` directly. That is probably a better match than our overload, which needs a conversion to `string_view`. It returns an unspecified manipulator type, so the `+` concatenation then fails to compile. The literal call would not trigger this, but it should still be renamed with the rest.

I could qualify every call as `cleanup::quoted(...)`, or convert arguments to `string_view` at the call site. Both put the burden on each caller, and the next unqualified call would bring the problem back. Giving the helper a name nothing in `std` uses, `quoted_text`, removes the collision at its source. The header comment should record why it is not called `quoted`, so nobody shortens it back. The escaping rules stay as they are: quotes and backslashes escaped, control characters written as \n, \r, \t or \xNN.

The rename has to reach the header declaration, the definition, and every other caller in the project. Those callers still need a search, including tests that call the helper directly. The longer name pushes a few message expressions past the line limit here, so they need rewrapping, with no change to the text. A test should include `<iomanip>` and call the helper with a `std::string` that contains a quote, a backslash and a control character. It should check that this compiles and gives the expected escaped output. A refusal or failure message should also be checked to confirm it reads exactly as before.